The hours report's day table is split up. The shared day columns lack the weekday, the kind of day, the hours at each rate, the leave and the flags, so each report face bolts these on in its own way. Dates that have leave but no clock records can't be shown. Reading notes get mixed into the user's own work notes. Weekends and holidays show a "与标准差" figure that means nothing for them. The summary's overtime figure ignores rest-day and holiday work. Rest-day 200% hours appear as paid even when they turn into 调休. 调休 taken beyond the balance or beyond a day goes unflagged. Every face should show one complete, consistent table.

Right now `DayColumns` gives ten columns, from 上班日期 to 工作备注. The text and CSV report then appends `RateColumns`, a 请假 column and a 提示 column itself, fills them from `RateCells(row)`, `LeaveText` and `DayFlags(day, records)`, and loops over `report.days`. That loop only covers dates with records. The printed face probably does something similar of its own. `DayCells` also pours `ReadingNotes` or `ProblemText` into the notes column next to the user's typed notes. So the same warnings show up twice, once in 工作备注 and once in 提示, and the notes column stops being the user's own.

I want the day row to carry everything itself. `DayColumns` grows to seventeen columns: 星期 and 类别 after the date, then the three rate columns after 与标准差, then 请假 and 提示 before 工作备注. `DayCells` fills each of them. The kind cell gets `kHandMark` appended when the kind was set by hand, and `HandMarkNote` and `AnyHandMarked` let a face explain the mark once, only when it is used. Flags move into the row by giving `DayFlags` a `DayRow` overload. The old `DayTotal` form just builds the row with `DayRowOf` and calls it. The notes column keeps only `record.notes`. With that, `RateColumns` and both `RateCells` overloads have nothing left to do and go away. Callers switch to `DayRows(..., RecordsOrLeave)` so dates with only leave appear too. For a row with no records, `DayCells` sets the kind of each numeric and clock cell but leaves them empty and returns early. That way alignment and typing survive without printing zeros for a day nobody clocked.

The difference against the standard day only makes sense on a working day. The settling code now sets `differenceSeconds` only for `IsWorkingDay` kinds. The cell side matches that: `DayCells` shows it only when the day is worked and working, and `KindCells` blanks it for non-working kinds. I set the blank difference cell before the unreadable branch so both branches share it. An unreadable day now marks all five hour columns, the three rates included, as unreadable.

The over-cap flag used `day.OverDayCap()`. In the row form I check for a readable working day whose `rateSeconds[kRate150]` passes `kDayOvertimeCapSeconds`. That should agree with the total's own test, but it's worth checking against `OverDayCap`. The row's `inLieuOver` warning is added to the flags. `InLieuWarningText` formats a warning: the date and the minutes of 调休, optionally the hours already worked and the standard day when it runs past a day, and the remaining balance when it goes below zero. `LeaveSummaryText` joins the balance, the annual leave and any warnings into the one line the text report uses.

The totals change too. `PeriodColumns` gains 类别, which lists days worked per kind from the new `daysWorkedByKind`, plus the three rate columns. The printed face lets that kind column wrap, which is why its table helper takes several wrapping columns. `SummaryText` now reports overtime as the sum of `rateSeconds` instead of `overtimeSeconds`, so weekend and holiday work counts. `RatesText` takes `restDayWorkPaid`. When that is false it leaves out the 200% entry and, if there are any 200% hours, adds a note that the rest-day hours become 调休, handling the separators with a first-entry flag rather than the index.

Tests should cover several cases. A leave-only date should produce a row with weekday, kind and leave but empty hour cells. A worked weekend should have an empty difference. Reading notes should land in 提示 and not 工作备注. The hand mark should appear on hand-set kinds. `RatesText` should hide 200% and add the 调休 note only when unpaid. `InLieuWarningText` should render each of its branches. The summary overtime should equal the sum of the rates.